Converting between UTF-8 and Latin-1 with the vectorised kernels is slower than it should be on AVX-512 processors, notably AMD Zen 4. The reading loop spends several vector compares and two extra unaligned loads per block only to validate lead and follow bytes. The compressing store used for output is very slow on some processors. The dispatcher also never reports the AVX3_DL level, so those kernels never run. Both directions should get faster there and should produce exactly the same output, stopping points and rejections as today on every target.

Today LeseLatin1Kern walks the text in blocks of n lanes, with D capped at Utf8Ueberhang. An all-ASCII block is copied straight through. Any other block loads the vector again at i-1 and i+1 and builds masks for ASCII, lead bytes C2/C3 and follow bytes 80–BF. It then requires every lane to be ASCII, a lead followed by a follow byte, or a follow byte preceded by a lead. Survivors go out through CompressStore, with the lead lanes dropped and 0x40 ORed into follow bytes after C3. That is a lot of vector work for a check that is really about adjacent lanes. CompressStore is also the expensive part on Zen 4, where the store form of compress is microcoded. SchreibeLatin1Kern uses it twice per block as well.

My plan is to move the check onto 64-bit lane masks. StoreMaskBits gives one bit per lane with lane 0 lowest, and I read those bytes as a little-endian word. That forces the cap to become 64 lanes, and it needs a static_assert on native endianness. With hoch (high bit set), f (lead) and c (signed value below -64, so 80–BF), the whole rule becomes scalar. No high lane may be outside f|c. The follow bits must equal f shifted left by one, plus the carry-in offen, masked to the n valid lanes. A lead in the last lane needs text[i+n] to be a follow byte. The vor load is only needed later for the C3 adjustment, so it moves after the check, and nach goes away entirely. I prefer this over shaving a compare here and there in vector form because shifting and comparing words is cheaper than more vector compares. It also folds the cross-block condition into the same equation.

For the output, I want a small helper that on HWY_AVX3_DL does Compress into a register, then a full StoreU plus CountTrue, and elsewhere keeps CompressStore. That way only the target with VBMI2 changes behaviour. Both kernels call it. That target only runs if the dispatcher detects it, so the detection code also has to set HWY_AVX3_DL when AVX3 is present. It asks cpuid directly for VBMI, VBMI2, VAES, VPCLMULQDQ, BITALG, VPOPCNTDQ and AVX-VNNI, because not every compiler's __builtin_cpu_supports knows all of them.

The edge cases need care. The valid-lane mask must not shift by 64 when n is 64, so voll gets a special case. f<<1 can carry a bit past lane n-1, and voll strips it. The carry-in has to be right across the fast path. A block that is all ASCII can only follow a block whose offen is 0, because a lead in the previous last lane forced text[i] to be a follow byte, which is high. So leaving offen untouched there is correct, and I'll say so in a comment. text[i+n] is in range because the loop runs only while i+n < anzahl. The full store writes n lanes. In the reader, k+n <= max covers that. In the writer I still need a look at whether the output bound leaves room for a whole vector at utf8+o each time. I also need to check whether the slack callers reserve, probably tied to Utf8Ueberhang, still covers a 64-lane block now that the cap no longer uses it.

After the loop, the tail handling for a dangling lead stays as it is. It now tests offen != 0, since offen is a word.

Tests should pin down inputs that are invalid exactly at block boundaries. That means a lead in the last lane with a bad following byte, a follow byte in lane 0 without a lead before it, C3 across the boundary, and lone leads or follow bytes mid-block. They should also run lengths around multiples of 16, 32 and 64, so that every target's n is hit. The returned counts and bytes must match a scalar reference on every dispatched target, AVX3_DL included where the machine has it.